The ad marker tests build their sites with group belonging columns on the members table (Gold and Iron) but never list those groups among the site's user groups, so their fixtures do not match a real site, where every group is listed. The tests also never check what happens when a group is listed but members have no column for it. USER_AVAILABLE_PTCS should still list a campaign targeted at the member's own group when another listed group lacks its column. It should neither fail nor drop ads. Member group data is often incomplete after a group is added or removed.

The Ad_Site fixture adds Group_Gold_Belonging and Group_Iron_Belonging to KIVO_Members and makes Mia a Gold member. Yet KIVO_Groups_of_Users stays empty. The click and surf fixtures now seed that table with the groups they use, so group handling probably takes its list of groups from it. If so, the ad fixture's empty table would leave Mia in no group, and the "targeted at his group" case would stop listing both banners. I want the fixture to list Gold and Iron, matching its columns, as the other sites now do.

The harder edge is a group listed in KIVO_Groups_of_Users with no Group_..._Belonging column behind it. A query that names a column per listed group would fail outright on such a row. Then the marker would list nothing, or report an error, for every member, and not only for members of the missing group. I add a case beside "targeted at his group". It targets both campaigns at Gold, inserts a group named Ghost with no column, and still expects both banners, with the same counts as the plain group case (1 and 1). That pins down that a missing column only means nobody belongs to that group, and does not break the listing.

Since Ghost exists only for that one case, it must not leak into the cases after it. The loop already resets the campaigns, stats, member status and the click alias before each case. I extend that reset to delete the Ghost group too, so each case starts with exactly Gold and Iron listed. Whether the production query already skips listed groups without a column still needs a look. If it does not, this case will show it, and the marker code will have to be fixed with the tests.